The catalog screen can only show the full product list, with nothing to narrow it. Staff need to search by name or SKU, pick a category, and show or hide assembled and unassembled items. The toggle choices should be remembered between sessions. A product scanned while the filtered view is up should still go onto the current quote. Voice search also needs to recognise the catalog's product names and SKUs, and it has to keep recognising them after the catalog refreshes, not only the ones present when voice search started.

Today CatalogPart exposes the raw products and taxes list models, the busy flag, the update time, and the image store and API client. QML has no filtered view to bind to. Every consumer that wants search or category filtering would have to build one itself. Voice search has no way to learn the catalog's vocabulary, and CatalogPart is the object that knows when the catalog changes, because it emits catalogAtChanged on each new catalog time.

I'm adding a QSortFilterProxyModel subclass over the existing ProductListModel rather than filtering the list model in place, so the unfiltered products property stays as it is for other users. It takes the settings from the workspace services so the assembled and unassembled toggles persist. It needs the QuotePart so scans can add to the quote. QuotePart is constructed after CatalogPart in CheckoutModel, so the constructor can't create the view. Instead, CheckoutModel calls a private attachQuote once m_quotePart exists. That probably needs a friend declaration or similar access; I still need to check that. Until the call runs, m_visible is null, and the visible getter returns it as-is. The getter is exposed as a CONSTANT property, so nothing may read it before CheckoutModel finishes constructing. Forward declarations plus Q_MOC_INCLUDE keep the header light while letting moc see the full types.

For voice, feedVocabulary sets the vocabulary right away and then connects catalogAtChanged with the VoiceSearch as context object, so the connection dies with it. A null pointer is ignored. One catch: setCatalogAt returns early when the time is unchanged, so a refresh that keeps the same timestamp won't refeed. Tests should cover these: the vocabulary updates after a refresh with a new time, the connection ends once the VoiceSearch is destroyed, the toggles read back from settings, and the visible view exists once CheckoutModel is constructed.